The kinematics calculation and the law tabulation each find velocity and acceleration at a time by taking the first and second derivative separately. Where the two derivatives read the same points of the law, each value gets evaluated twice. Expensive laws should be read once per point, and the results should stay the same.

Right now callers such as CalcKinem1D and TabulateLaw1D call the derivative routine twice per time, once with order 1 and once with order 2. In the calculus source, the ExactDifferences helper reads each abscissa through TryValue, so any point both orders touch gets evaluated again. I want a single header entry point that takes two steps, h1 and h2, and returns both DerivativeAt results. It should share a small per-call store of values keyed by the abscissa's bits. I'm not using a hashed container that allocates. Instead I'll use a fixed open-addressed table with a bounded probe count. Once a run of probes is full, it just calls TryValue directly, which keeps the results correct.

Points where f has no value have to be stored too, so a missing value stays missing on the second read. The memo is optional: with a null pointer, reads behave exactly as before. Each result should match what DerivativeWhereExists gives for that order with its step. A test should pin down that match for both Full and Curve work, with cuts and rounding passed through, and probably should also count evaluations where h1 equals h2.